The desktop window currently opens at a fixed 400×300 client area and cannot be resized, and each frame is drawn through an SDL renderer. Users want to resize the typing window freely, for example to enlarge it on high-resolution screens. The window should still carry the "Ke-Lo Typing" caption, open at 400×300 and stay hidden until asked to show. Frames should be presented by writing the packed colours straight to the window's own surface, with no SDL renderer attached, so each presented pixel reads back with exactly its red, green and blue channels.

Today the platform builds its window without SDL_WINDOW_RESIZABLE. The existing test asserts that flag is absent. Present goes through an SDL_Renderer: the test fetches it with SDL_GetRenderer and reads pixels back with SDL_RenderReadPixels in ABGR8888. I want the window resizable and presentation done by blitting the framebuffer onto the window surface. The window is simple and the frame is already a packed RGB buffer, so a renderer and texture add a layer I don't need. Going through the window surface also means I can read back the same memory the platform wrote, with no renderer readback path.

In SDL2, SDL_GetWindowSurface and a renderer on the same window are mutually exclusive. So the platform has to stop creating a renderer altogether, and the test should pin that down by expecting SDL_GetRenderer to return null. With a resizable window the surface can be recreated after a resize, so Present should probably fetch the surface each time rather than cache it. It also needs to handle a surface whose size differs from the 400×300 frame, by scaling or clipping; I still need to decide which. The surface's pixel format comes from the window and won't necessarily match the packed colour layout. I should convert through SDL's format mapping rather than assume a byte order, then call SDL_UpdateWindowSurface.

The tests change in two places. The window test gets a new name and now expects SDL_WINDOW_RESIZABLE to be set. The caption, the 400×300 initial size and the hidden-until-ShowWindow behaviour keep their existing checks. The present test reads each pixel from surface->pixels using the pitch, treats it as a 32-bit value, and decodes it with SDL_GetRGB against surface->format. That holds under a dummy video driver whatever the native format, as long as it is 4 bytes per pixel. The corner and centre pixels still have to match the colours written.